The contact and flight time means shown beside a run's list can disagree with the times the list itself shows. A contact of 0.1125 s is held as 0.112499997, so the average drifts from what the listed figures give. The means should average the times as they are stored and listed, so the list, the means and the report all agree.

Right now computeFigures pushes each row.time into tc or tf, depending on whether the row is a flight. It then takes spreadOf of each. Those times are single-precision values, so 0.1125 arrives as 0.112499997. The mean of such binary values can round differently from the mean of the decimals the list displays. For contacts of 0.1125 and 0.1225 the mean should be 0.1175 and display as 0.118, but the binary values can land just under and show 0.117. I want to convert each time to the decimal it is stored and listed as before it goes into the spread. The helper in core/decimal_rounding.h, storedDecimal, already produces that figure. Rounding only the final mean would not do, because the error comes from the inputs.

The SD and CV then also come from the decimals, which matches the report. Existing tests that compare the means against raw reals need a looser tolerance, about a real's precision (1e-7), instead of 1e-9. A test should pin down that the ATC shown beside that list reads 0.118 and the ATF reads 0.148 once the run has ended.